Element counts in a reaction are held as 32-bit numbers, so a formula whose count, or group product, passes that range is refused as an invalid reaction, even though the exact balancer can now handle much larger values. The header also says such a count raises a conversion error, which is not what the code throws. Reading a reaction also rebuilds every intermediate list on each call, which is wasteful when the same reaction text is read again and again as the user edits. Counts within 64 bits should be accepted, anything beyond should be refused clearly, and repeated reads should be able to reuse their storage.

Today `CountTable` stores `std::int32_t` cells. `CheckedCount` narrows each 64-bit intermediate and throws `InvalidReactionError` with "element count outside 32 bits", so the header's mention of `ConversionError` is simply wrong. `At` returns 0 for an element index past `Elements`. That only exists so `FromTexts` can pad rows of unequal length built from comma-joined vectors. `CountElements` and `ParseCountVector` are the text form of the same table, and `Cell` gives write access to a cell.

The exact solver is moving from `Fraction` to checked 64-bit arithmetic that falls back to `BigInt` on overflow. The 32-bit ceiling is therefore an artificial limit at the reading stage, not a limit of the balancer. I will widen the cells to `std::int64_t`. I will replace `CheckedCount` with checked add and multiply helpers that throw `InvalidReactionError` ("an element count outside 64 bits"). `ParseCount` takes the fast path only up to 18 characters and uses the checked path beyond that. The header comment will say the overflow is an invalid reaction, so it matches the code.

The text-based path is no longer what the solver consumes, so I am dropping `FromTexts`, `CountElements`, `ParseCountVector` and `Cell`. Once rows always come from `CountFormulas` at the full element width, the padding check in `At` has no purpose, and it becomes a plain indexed read. Anything that still calls the dropped functions or `Cell` needs a look and has to move to `CountFormulas` and `At`.

For reuse, I am adding overloads that fill caller-owned storage: `PrepareReaction` into a string, `SplitFormulas` into a vector of views, and `CountFormulas` into a `CountTable` whose storage is kept. The new reaction reader keeps all of these in one reading object and reads straight into it. I am keeping the value-returning forms for simpler callers and tests. The `CollectElements` form that reports sides becomes output-only, since the reader is its caller. Any other caller of the old returning form has to switch over.

Reuse brings its own edge cases. Each overload must clear or resize what it receives, so that a longer reaction read before a shorter one leaves no stale formulas, elements, sides or counts behind. The overflow edge cases are:
- a literal count of 19 or more digits sitting exactly at the 64-bit bounds,
- a negative count,
- a nested group whose product overflows even though each written count fits.

Tests should pin down several things:
- a count above 2³¹ now reads and balances;
- a count past the 64-bit maximum, or a group product that overflows, raises `InvalidReactionError`;
- reading two different reactions into the same storage gives the same table as reading each one fresh;
- the sides reported for each element still mark left as 1, right as 2, and both as 3.